A recording made from a board that prints text lines (CSV or name:value pairs) still starts with the ADC board's header, so its columns are wrong. The recording class that owns the port should know what kind of lines the port carries, so each new recording begins with the right header.

The class already holds what shapes a recording. That is m_channelCount, set through setChannelCount() and applied from the next start(), along with the wire log, display and clock. It has nothing that says whether the port carries the ADC board's records or another board's text lines. CsvRecorder is gaining its own setFormat(), which has to be set before open(). With Format::Board it writes kHeader at once. For other formats it waits for channelsNamed() to build the header. So something upstream has to hold the format and pass it to each recorder it opens. I'm adding a plain m_format member, defaulting to Format::Board so current behaviour stays as it is, with a setter and a getter beside setChannelCount(). I'm not inferring the format from the first line, because the recorder needs it before open().

Where the recorder gets opened, this value probably needs to be forwarded to CsvRecorder::setFormat(). The command-line or demo path that already calls DemoBoard::setFormat() should set it here as well; I still need to check those call sites. The format only affects recordings opened after it is set, not one already in progress. A test should check two things. With the default, a new file begins with the board header. With a text format, no header appears until the channels are named, and then their header comes before the first row.